The one-page site fixture, a single index.html, is defined inside one launcher port test, so no other test in the file can use it. More SitePort tests need to serve the same minimal site, and each should not have to redefine it.

Right now the AnotherPortWhileAnotherLauncherServesOnTheUsualOne test declares kIndex, the bytes of "<p>page</p>", and kTree, one SiteFile named index.html with length sizeof kIndex - 1 to drop the terminating NUL, as constexpr locals. It then builds a Site from kTree with the "default-src 'none'" policy. Because these are function-local, any other test that wants a server serving a real page has to copy the two declarations. Copies of a byte table and its length can drift apart.

I move both declarations to namespace scope just above that test and leave their contents and the length arithmetic exactly as they are, so this test behaves the same. A bonus is that the arrays now have static storage. If a Site or SiteServer holds pointers into the tree rather than copies, those pointers stay valid however long the object lives. That probably matters for tests that keep a server across scopes, though I should check how Site stores its files. The names must not clash with anything else at file scope. A shared helper function that returns a Site would also work, but the arrays are enough for now and keep the policy string visible at each call site. Nothing new needs testing here, since the existing test should still pass with the fixture in its new place.